The test that checks the open-file dialog shows sizes and dates the German way looks up the dialog's "treeView" child three times inside one callback. That makes it noisy and hard to read. The test should look the view up once and keep checking exactly the same thing.

Inside the WhenShown callback, the test calls dialog.findChild<QTreeView*>("treeView") three times. Once is for the model it keeps in `list`, once for the root index inside QTRY_COMPARE, and once more for `root`. Each call walks the dialog's children again, and each repeats the same long expression. A reader has to check that every call really means the same view. The behaviour is right, only the form is clumsy.

I'll fetch the view once into a pointer to const, `view`. Its model and rootIndex are then read through it in the row-count wait, the `root` assignment, the column loop and the index lookups. I'm dropping the separate `list` variable. It was only another name for the model, and reading `view->model()` at each use keeps one source of truth. The QTRY_COMPARE still waits for exactly one row under the root index. The loop still reads every column of row 0 into `shown`, and the dialog is still rejected afterwards. What the test asserts stays the same, so no other test needs changing.